The updater's guard that blocks input to other windows during its run misses forms the Application does not own, and may re-enable forms destroyed meanwhile. Other long runs, such as downloads and reports, need the same guard, covering every existing form, with closed forms skipped.

Today TOtherFormsDisabled sits in an anonymous namespace in the updater file. It walks Application->Components and casts each entry to TCustomForm. Forms owned by another form, or by nobody, are never found, so they stay enabled. The destructor then calls SetEnabled(true) on every stored pointer. If one of those forms was destroyed during the run, that pointer is dangling. To fix the lookup, I want Screen to hold every live form, whoever owns it, in the order they were made. TCustomForm's constructor adds the form and its destructor removes it. The class moves to the header next to Screen so other callers can use it, and I implement it here.

On restore, I re-enable a form only if it still appears in Screen's list. That check compares pointers and never dereferences a stale one. Forms that were already disabled are never recorded, so they stay disabled. Copying is deleted so no form gets re-enabled twice. Tests should cover four cases: an ownerless form is disabled and then restored; the kept form is untouched; an already-disabled form stays disabled; and destroying a form mid-run causes no crash.